When a generated picture or video is dropped back onto the page, whether it is a library file on disk or a file dragged in from outside, the app cannot say how that file was made. Users want to see the recipe embedded in their own output: model, prompt, ratio and the rest, so they can reuse or check it. The generator should also be told whether the user wants recipes written into new files, following the stored setting.

Today the generate bridge offers CheckReference and SaveInboundImage for dropped references, but nothing that reads a file's embedded recipe. The recipe readers already exist in recipe/readrecipe.h and recipe/filesource.h. I am adding a ReadRecipe method that takes one string argument. A data URL, meaning a file dropped from outside, is decoded with droppedFileBytes, which enforces the paste size limit. Its bytes then go through readRecipeBytes. Anything else is treated as a path and opened through the allow rule with openForView. A Forbidden status gets a "not in the accessible range" error, and any other non-Ok status gets "file does not exist". I read from the opened fd through fdSource, not by reopening the path, so the file that passed the check is the file that gets read. Both branches reply with foundRecipeToJSON.

This needs the AllowRule in GenerateDeps, so the header gains a const AllowRule& field and App passes *allow_ in. I am also wiring deps.writeRecipe from the store, the same way downloadDir is wired, so the generator probably reads it at write time. Tests should cover a data URL over the size limit returning an error, a forbidden path, a missing path, and a file with our recipe against one without it.